When the automatic update pulls a term from the download service, the hour's file that the local decoder already wrote gets replaced wholesale by the server's copy, so locally decoded records for that hour are lost. The local file should keep all its own records and gain the server's records, so nothing already received at home disappears.

Today the test `AutomaticUpdateBringsANewTermFromTheDownloadService` expects the hour file `DCB\1993\03\12\1993031210.DCB` to end up byte-for-byte equal to the served file. That encodes the current behaviour, where the downloaded term simply overwrites what is on disk. But the home already has its own file for that hour, the one a decoder wrote (the demo file "10"). Overwriting it throws away records that may never come back. The update path must therefore merge into the existing file rather than replace it. I still need to look at which code writes the downloaded term, and change it to append the server's records to the local file.

The file has a header in front of its records, so plain concatenation is not enough. The first four bytes should stay as in the local file. The fifth byte probably holds something like a count that changes when records are added, so the test does not compare it. Everything after that should be the local records followed by the served records, in that order. The test reads the local file, the served file and the result into strings. It checks the four-byte prefix, then checks that the body equals the local body plus the served body, and prints the resulting size if that check fails.